The master must never take a late reply as the answer to a newer request, and the tests do not yet cover one case. Take a unit that answers later than time-out plus guard on every reply, or on every second one, and is polled the way a page polls it, with a short pause after each failed read. After a silence longer than the longest lateness the guard waits out, the unit's first reply is treated as the unit coming back, so its lateness is never measured. Its later replies can then be mistaken for answers to newer requests. That must not happen, whether or not a silence came first.

Today heardLateLocked handles bytes that arrive while the line should be quiet. If forgetIgnoredLocked reports that the owed requests were forgotten during a silence, it only clears m_ignored and measures nothing. Otherwise it pops the oldest owed request and, if the bytes came more than time-out plus guard after it, grows m_lateMs up to lateCapLocked. The rule that the first reply after a silence tells no lateness is correct for a unit that was truly silent and is now back in step. But a unit that is always very late looks exactly the same on its first reply. After that, m_lateMs is probably left too small, so the guard does not wait long enough, and one of the unit's late replies could arrive inside a later read's window and be taken as that read's answer.

I can't measure those first bytes, because the requests they would belong to were forgotten. Treating every return from silence as the worst lateness is also wrong: a unit that simply comes back would then pay the full capped guard for no reason. The next bytes are what separate the two cases. A unit back in step sends nothing more out of turn before a clean exchange. A unit that is still late keeps doing so. So I'll add a flag, m_backFromSilence, and set it when forgetIgnoredLocked fires. If more out-of-turn bytes come while the flag is set, I raise m_lateMs straight to lateCapLocked, because this unit is later than anything I could measure. After that the normal owed-request measurement still runs, and it can only hold or raise the value through its max.

The flag must be cleared wherever the line starts over or proves itself in step. That means openProtocol, next to the other resets of m_owed, m_ignored and m_lateMs, and endLocked, where a clean exchange already clears m_owed and m_ignored. The header comment describing the guard also needs the rule changed to say the first reply after a silence tells no lateness "unless more follow out of turn", and the member comment should explain the new flag.

For the test, I'll add a case to MbusLate that runs lateness on every reply and on every second reply, each with and without a silence first. The lateness is time-out plus guard plus 100 ms. Each run closes the line and reopens it at a different baud rate and then at 19200 again, so it starts fresh, because the guard does not carry across a reopen at another rate. In the silence runs, the unit is silent for twice the cap (twice time-out plus guard) while the master keeps reading with a 50 ms pause, and none of those reads may succeed. Then come eight reads of the unit's own serial, and none may return a wrong answer. Before the next run, every late reply must have reached the line.

Two existing tests already wait for all late replies with the same inline lambda, and the new test needs that wait too. I'll move it into a small helper, waitAllRepliesSent, which waits until no traced request is answered but not yet sent. The new test gives it a longer timeout, because after a silence the capped lateness stretches each run.